Opening a sound archive, either to split it or to build a working copy, trusts whatever the file claims. A downloaded file that is huge, or whose entry count is enormous, can make the program allocate far more memory than any real archive needs. Real archives are a few megabytes with under 200 entries. Readers should refuse files past a generous size and entry bound before reading them whole. The refusal should give a clear, readable reason that names the file's figure and the limit, with thousands separators.

Today readOffsetTable takes the four-byte count and, if the table fits inside the file, goes on to read N + 1 offsets. The only checks on N are that it is not negative and that the table's end lies inside the file. So a big file with a big count is walked in full. Callers also read the whole file with readWholeFile against an older cap, kMaxArchiveBytes, which probably lives elsewhere and still needs a look. I want one shared bound in the chk header: kArchiveSizeLimit at 512 MiB and kArchiveEntryLimit at 65536. I also want a withinLimits flag on OffsetTable. When the bound is missed, readOffsetTable stops right after the count, so it never reads or allocates offsets past it.

Checking limits inside the parser alone is not enough. By then the caller has already read the whole file into memory. So I add checkArchiveLimits(path). It asks fileLength first and refuses on size alone. If the file holds at least four bytes, it reads only those four through readRange, parses them through readOffsetTable to get the count, and then refuses on the count. limitRefusal builds the message using an English/US QLocale so the figures read like 65,536. It returns an empty string when nothing is over. A file under four bytes passes here and is left to the existing "too short" paths.

Both readers need updating. The working-copy reader and readSplitArchive call checkArchiveLimits before readWholeFile. They also check withinLimits after parsing, because the file could change between the two reads. Tests should cover a file one byte over the size limit, a count of 65537 against one of 65536, and the exact message text.